When an amplifier voice renders a span of short blocks, each block after the first goes through the envelope's full per-block questioning (sustainBlock or rampBlock) and a separate gain pass, even though the state cannot change within the span. That costs time in a hot path. I want these continuation blocks, when the envelope is sustaining or running on a slope already known for the whole span, to render in one cheap pass. The output must stay exactly as the general path gives it, including the denormal and NaN handling.

Today the envelope implementation keeps kSilence and clampLevel in an anonymous namespace in this source file, and advanceRunning is defined out of line here. The new fast path lives in headers. The ADSR's rampKnown and the amplifier's continuePlain are inline, and the implementation's rampKnown calls advanceRunning directly so that a short block pays for no call or branch beyond the one-frame check. That means advanceRunning has to become inline in the header, and clampLevel has to move with it. I am making clampLevel and kSilence static private members beside the other helpers, not giving the header its own copy, so there is one definition of the silence threshold. The long comment explaining why the sums are the same with denormals flushed or not moves with advanceRunning. Every other use of clampLevel in this file now resolves to the member, and I still need to check that no free function in the anonymous namespace calls it. positive() stays where it is.

sustainLevel() is defined out of line here and reads points_[sustainIndex_]. It returns the level through clampLevel exactly as sustain() would, so NaN still becomes 0 and tiny values still become silence. The caller computes it once per span and hands it to sustainAt, on the promise that the points do not change in between.

A test should compare the fast path with the general path sample for sample. It should cover a sustain span and a slope span, squared and linear output, velocity gain equal to 1 and not, and one-frame blocks. It should also pin down the bound in knownBeyond. That test is strictly greater than the span's frames, so knownLeft_ never underflows.